The client's socket is documented never to take descriptor 0, 1 or 2 even when the program closed them. That should also hold when another thread closes one of them while connect is in progress. Any race the remaining behaviour cannot avoid should be stated plainly in the header.

The header on RpcClient::connect promises that the socket never lands on descriptor 0, 1 or 2, but it says nothing about those descriptors being closed concurrently. The guarantee probably comes from a check right after the socket is created that moves a low descriptor above 2. I still need to confirm that every place connect creates a socket gets that treatment, including any retry after a refused self-connect. A thread that closes stdin at just the wrong moment must not leave the socket on 0. The fix stays the same move: duplicate the socket to a descriptor of at least 3, then close the low one.

Moving it has one unavoidable edge. Between our dup and our close, another thread may dup2 its own file onto that low number, and our close then closes that file. No ordering of dup and close avoids this, so I state it in the comment rather than leave it implied. A test should close descriptor 0 from a second thread during connect and check that the client's socket is 3 or higher.